Every message to a socket's hidden window pays for a runtime type check before it reaches the socket. The socket layer is being tuned for throughput, and notifications now arrive in bursts, so this per-message cost is wasted. A message to that window should reach its owning socket directly, with the same behaviour as today, including when no socket is attached yet.

Today CreateHiddenWindow upcasts `this` to TObject* and stores it in the window's slot 0. SocketWindowProc reads it back as a TObject* and then uses dynamic_cast to recover the TCustomWSocket. Only TCustomWSocket creates windows of SOCKET_WINDOW_CLASS, so the check can never fail for a non-null pointer, yet it runs RTTI on every message. I will store the TCustomWSocket pointer itself and read it back with a reinterpret_cast to the same type. I also considered keeping the TObject* and downcasting with static_cast, but storing and loading one exact type means no base-to-derived pointer adjustment can go wrong, even if the class hierarchy changes later. I will add a comment saying the window belongs to the object alone.

The null path stays as it is: before SetWindowLongPtrA runs, or if the slot is zero, SocketWindowProc hands off to DefWindowProcA. I still need to check that nothing else writes a different object into slot 0 of this window class. A test should confirm that a posted message reaches HandleWindowMessage on the correct socket, and that messages arriving before the pointer is set fall through to default handling.